The chip-card reader and the card-licence reader each define their own identical helper. It holds a private temp folder and draws three temporary file names from it: a trimmed bitmap, a working TIFF and a PDF. The two copies can drift apart, and any reader added later would copy the helper a third time. Readers should share one definition from the shared reader code, so every reader prepares its work files the same way and a fix lands in one place.

Right now each reader's translation unit declares a local `WorkFiles` struct. It owns a `platform::PrivateTempDir` and three `std::u16string` members. Its `Draw()` fills them by calling `NextTempName` with the extensions ".bmp", ".tif" and ".pdf", and it returns false if any name comes back empty. The entry points check that result and bail out with `kReaderNoTempFolder`. In the chip-card reader, `ReadPage` also takes the struct by const reference so it can reach `working` and `pdf`. The two copies are character-for-character the same. That is the whole problem: duplication, not a behavioural bug.

I'll move the struct unchanged into a shared header, "readers/shared/reader_work_files.h", as `ReaderWorkFiles`. It keeps the same members, the same `Draw()` and the same order of name drawing. The new name avoids a vague `WorkFiles` sitting in a shared namespace. I'm not folding the three names into a vector or making the extensions configurable. Both callers need exactly these three files, and keeping the field names means `files.working` and `files.pdf` read the same at every use site. In each reader I include the header, delete the local struct, and rename the type at the declaration and in `ReadPage`'s signature. Any other reader with its own copy probably wants the same treatment, and that still needs a look.

A test should pin down that `Draw()` gives three non-empty, distinct names with the .bmp, .tif and .pdf extensions. It should return false when the temp folder cannot be made, so the readers keep returning `kReaderNoTempFolder`.